The job-queue helpers for draining a queue and reading job outcomes live privately inside the media-jobs test class. A new speech-service test needs the same helpers. Move them to the shared test support, so each test does not copy its own version.

Today TestMediaJobs owns four static helpers. drain starts the worker and uses QTRY_VERIFY_WITH_TIMEOUT with a 120000 ms limit until no job is "queued" or "running". typesInIdOrder lists "type:status", oldest first, by walking getJobs in reverse. resultOf parses the job's "result" string as JSON. errorOf reads "error". The transcribe handler is leaving the media-jobs source, so transcription will be tested elsewhere, and those tests need the same tools. I'm moving them into the murvel::test namespace of the shared support header as inline functions: drainQueue, jobTrail, jobResult and jobError.

The catch is drain. QTRY_VERIFY_WITH_TIMEOUT fails and returns from the calling function, and that only stops the test inside a test slot. A free helper can't do that. So drainQueue returns the bool from QTest::qWaitFor with the same predicate and the same timeout, and callers wrap it in QVERIFY. Every media-jobs call site has to switch over. The existing assertions (job trails, results, error text) still pin down the behaviour, so that is my check that nothing changed.